When a key is mapped to the PARTY word in the key map and the player has no party, pressing it silently passes the turn. It should be refused with "ILLEGAL COMMAND!" instead, while the built-in P key keeps passing the turn when there is no party.

Right now `RunCode` handles `CodeParty` itself. With `scenario.config.party > 1` it returns `IllegalCommand()`, because the party menu is not there yet. Otherwise it returns `Pass()`. The pass-without-a-party behaviour really belongs to the built-in P key. Because it sits inside the code, any route to `CodeParty` gets it, including a key-map entry like "9 PARTY".

I'll make `CodeParty` always return `IllegalCommand()`. I'll move the choice into `HandleKey`, where 'P' sends `CodePass` when there is no party and `CodeParty` when there is one. The built-in key then acts as before in both cases: it passes without a party and is refused with one. A mapped PARTY word is always refused. I could keep the party check inside `RunCode` and only special-case key-map lookups, but that would spread the same rule over two places. A short comment on `CodeParty` should point to `HandleKey`.

In the key-map play test I'll add a "9 PARTY" entry and raise the LIST count to 7. The test should pin down that pressing 9 prints "-ILLEGAL COMMAND!" and that pressing P prints "PASS", both without a party.